Shared game codes such as retire modes, fade codes, effect ids and sound ids are bare numbers scattered across files, and some are redefined locally under different names. Each should be defined once with a name, so call sites like the enemy pool's defeat-all read clearly and cannot drift apart.

In the enemy pool, DefeatAllEnemies clears the draw list and then calls Retire(1, 0, 0) on every active enemy. The 1 is the mode that EnemyBase::Retire treats as a kill: it credits the reward and picks a popup kind before resetting the slot. Mode 2 sets a boss phase, and mode 3 resets the slot silently. Nothing in this file says that, so a reader has to open Retire to learn what 1 means. The same literal appears in the species updates and the child pool. Meanwhile other files keep private copies of codes like fade 60 and effect ids.

I'm moving these into one shared header, core/game_codes.h, and using kRetireKilled here in place of the literal. I'm not adding a local constant in this file, because that would repeat the duplicated-constant pattern I'm trying to remove. Behaviour must stay identical: defeat-all still grants rewards per enemy. A test should check that rewards and popups after DefeatAllEnemies are unchanged.